The main window cannot open or maintain accounts yet. The "Finanzkonto eröffnen" corner button on the welcome screen is disabled. The commands "Finanzkonto wechseln", "Kontenplan anpassen" and "Kontenplan drucken" do nothing. Booking entry has no way to pick a counter-account from the chart. Users need to open a first financial account, switch between financial accounts, maintain the chart of accounts, and view it. They also need to choose, or newly open, a counter-account while booking without losing the booking they are entering. Without this, a newly registered club cannot start bookkeeping at all.

Today the main window's header declares the club-switch, password and fiscal-year dialogs and their slots. FinanzkontoSchleife, the financial-account picker loop, exists as a protected virtual that the club-loading flow uses. In the welcome block the CornerButton_StartFiKo is created disabled, with a comment that opening accounts arrives with the chart of accounts. The command panel test only lets four commands be enabled. Everything to do with accounts is missing: no dialogs for opening, adjusting, switching or choosing an account, and no chart view.

I am adding forward declarations and nullptr-initialised members for the four account dialogs, TForm_Buchung_Konto_Eroeffnen, _Anpassen, FinKto_Wechsel and Konto_Auswaehlen. I am also adding a KontenplanFenster that stands in for the chart's print preview until the reports exist. The flows are loops driven by tokens returned from the dialogs. In the source file these become string constants such as "FinKto_Wechsel_Kto_Bebuchen", "Kontenplan verwalten" and "Konto_Auswaelen_Kto_Übernahme". The spellings have to match what the dialogs emit exactly, odd as some of them are. Chart display gets one protected virtual, KontenplanAnzeigen, so the real report can take over later in a single place and tests can replace it. FinanzkontoSchleife moves to the public section next to the new loops. It stays virtual so tests can still substitute it.

The counter-account loop belongs to the master because it opens the account dialogs. The booking entry, though, owns the grid binding and the fields. I could have made the master reach into the booking frame directly. Instead I am passing a GegenkontoHaken struct of std::function hooks, so the master needs no knowledge of the frame's internals. The hooks cover binding off and on, work after chart maintenance, taking over the chosen account number and name, and a final step that always runs. Every hook is optional, so each call must check for emptiness. That also lets the default-argument call work in tests. GegenkontoSchleife returns true only when an account was taken over. GegenkontenVorbereiten builds the picker's list for a booking that is being started or changed.

Edge cases: cancelling the counter-account dialog must still run danach. That is where the split is recomputed and the focus moves through the counter-account field, so its checks run. The binding must be switched back on on every exit path. After chart maintenance inside the booking entry, nachKontenpflege has to restore state: it either reopens the list of a booking being changed, or prepares the entry again while keeping the amount text. In the financial-account loop, listeNeuAufbauen decides whether the booking list is rebuilt after each maintenance pass.

Beyond the header, the source wires SpeedButtonFinanzkonto, SpeedButtonKontenplan and SpeedButtonKontenplanDrucken, connects the corner button instead of disabling it, and hands the booking frame the data connection. HilfePanel gets a setTitel, since some dialogs retitle it while shown. Tests should check that the corner button is enabled, and that the three new commands count as finished. They should also drive the loops through their tokens with the dialogs answered via DialogZeigen.